Restoring a backup has gaps. The file check only confirms that the tables exist, so a backup with a table missing a column still gets restored. Passwords kept in clear text in the restored file stay that way. Each restore also writes its safety copy to the same fixed name, so a later restore overwrites the earlier copy of the old data. The user is never told where that copy is.

Restore should refuse files missing any column the program uses, and name the missing table or column. It should leave no clear-text password behind. It should keep every safety copy under its own name and tell the user where the copy is.

Today CheckOpenDatabase runs the integrity check and then probes a fixed list of table names with "select * where 0". A table with the wrong columns passes. The safety copy always goes to the database name plus ".before-restore", so a second restore replaces the first copy. RestoreResult::safetyCopy is filled, but the Setting window never shows it. I want the check driven by the program's own schema list, so it covers every table and column. It should report a missing table before a missing column, because the columns of an absent table mean nothing.

Restore also hashes any clear-text passwords in the imported copy. The header comment of this file and the notes on CheckDatabaseFile and safetyCopy need rewording. safetyCopy can now be empty when no copy was made. The safety copy gets a dated name, with a counter added if that name is taken, and it is kept in every outcome, since it may hold the only old data. The Failed and Restored messages then append its path in a wider box. Tests should find the copies by the database name plus ".before-restore*", check that there is exactly one, match the message text against its path, and clean the copies up in TearDown.